The indexing benchmark reports peak resident memory for each build, but for builds that run inside the benchmark process that figure includes whatever the process already held when the build began. The numbers therefore overstate what the build itself costs, and they are hard to compare with Recoll, which runs in its own process. I'd like the report to also show how much memory each in-process build added. Separately, `--sizes` accepts malformed input, such as trailing junk after a number or an empty list, and two benchmark tools parse it slightly differently. It should reject bad input in the same way everywhere.

Right now `PlainClucene` and `ProjectIndex` start a `PeakRss` sampler and record only the peak. By the time these builds run, the process has already loaded the model and done other work, so `peakMb` mixes baseline and build cost. `Recoll` measures a separate process, where the peak really is the build's own. To separate the two, I'll capture `bench::ResidentMb()` into a new `startMb` field just before each in-process sampler starts. `Print` will then show the rise, peak minus start, beside the peak. I considered replacing the peak with the difference, but the absolute peak is still the honest figure to compare against Recoll. Recoll keeps `startMb` at 0, meaning "another process", and `Print` leaves the rise out in that case, so it never shows a meaningless delta.

The rise goes into a small fixed `char` buffer filled with `snprintf` and is empty when there is no start value. This keeps everything in one `printf`. The extra text lengthens each row, so I'll narrow a few field widths to keep the columns near their current width.

The `--sizes` parsing is copied in two tools, and both use `std::atoi` on each comma-separated item. That accepts "10k" as 10 and gives no clear result for overflow. An empty argument produces no items at all, so the sizes list ends up empty and the parse still succeeds. Instead of fixing both copies, I'll add one helper in the bench support library and declare it in its header, which then needs `<cstdint>` and `<vector>`. The helper parses each item with `strtol` and rejects it when nothing was consumed, when characters are left over, when the value is not positive, or when it exceeds 10,000,000. It returns false for an empty result, so an empty list is refused. The `<sstream>` include moves to that source file, and both tools drop theirs.

Tests for the helper should cover "2500,10000" parsing to two values, and rejection of "", "0", "-5", "12abc", "1,,2" (the empty middle item), and a value above the cap. On failure the output vector may hold partial results, but callers return false at once, so that is harmless. For the report, I'd check that a Recoll row shows no rise while the in-process rows do.